In the main dialog, every number field and its up/down arrows are put together by hand, row by row. In the considerate group the away-break field is even built differently from the rest: it has its own fixed width, its own two-digit limit and its own validator, and its arrows sit in a separate grid column. The result is fields that look and behave inconsistently. I want every number field in the dialog to be the same single control, with the same range handling and the same look. While in these pages, I also want the German texts there corrected: "entwender" and "tuen" are misspelled, and the start-group hint should be shorter.

Today AddNumberRow creates a QLineEdit with right alignment and a TUpDown with thousands grouping turned off. It sets the arrows' range from FSettings->Min(Key) and TSettings::Max(Key), associates them with the edit, fixes the edit's width from font metrics (four zeros plus two average characters plus 12), and packs both into a zero-spacing QHBoxLayout that goes into grid column 1. In the considerate group the away-break field does something different. It uses setMaxLength(2), a QIntValidator of 0 to 99, a fixed width of 48, and separate grid cells for the edit and the arrows. The fields therefore differ in width, and possibly in input rules, and the away-break edit's own limits sit next to the TUpDown range rather than coming from it.

I want one widget that owns the edit and its arrows. That is a TNumberField built from the min and max, giving access to Edit() and UpDown(). Both places then create the same thing. I choose a real widget over a shared helper that returns a layout because a widget is a control that the tests can find by its object name. The layout tests can then find "a number field" as a unit, and the extended UI test means to check that such a field shows its number in plain digits. A layout can be named but is no widget, and the grid cannot treat it as one sibling when checking for overlaps. The thousands-off setting, the alignment and the width all have to move into the new control, so every field gets them. That includes the away-break field, which until now did not turn thousands grouping off explicitly.

AddNumberRow keeps its signature. It still hands back the QLineEdit through Edit and returns the TUpDown, so callers and the textChanged hook to NumberFieldChanged stay as they are. The field's object name comes from the key's SettingSpec name with an "nf" prefix. In the considerate group I name it "nfAwayBreakMinutes" directly. eAwayBreak and udAwayBreak still point at the inner edit and arrows. Tests look up "eAwayBreak" and "udAwayBreak", so the inner widgets probably have to keep those names. How they get them, whether set elsewhere on these members or by some other means, still needs a look.

The away-break grid changes too. The field takes column 1, and the label moves from column 3 to column 2 spanning two columns. Column 3 keeps its stretch, so the label still absorbs the extra width. QIntValidator is no longer included there. The field's range now comes only from the settings min and max rather than a separate 0–99 validator. Typing has to keep to that range, without separators or signs, and these rules now come from the shared control rather than from code here.

The text fixes are small. "entwender" becomes "entweder", and "tuen" becomes "tun". The start-group hint stops after "der Taskleiste." and drops the sentence about the clock at the bottom right, which is not true on every desktop.

For tests, I add the away-break field to the stepping/typing table, with a start value of 10 and a range of 5 to 60, read back from AwayBreakMinutes. That pins down that it clamps, steps and rejects ".,-" exactly like the other fields. The layout walk should check that no number field overlaps its label and that every field shows its digits in full at all font sizes and scales. Existing tests that look up eIdleTime and udIdleTime must still find them, which confirms that the inner widgets keep their names.